The full-box helpers for reading the version/flags prefix and the 32-or-64-bit version-dependent field are copied into more than one parser file. Each copy can drift from the others. One shared definition is wanted so that every box parser reads these fields the same way.

This file defines its own readSized in an anonymous namespace. That copy reads a 64-bit value when the version is 1 and otherwise a 32-bit value widened into a uint64_t. parseTrackHeader also reads the version and flags by hand with readU8 followed by readU24. The movie parser file holds identical private copies of readVersion and readSized. I am moving both into the header that already holds BoxHeader and the child-box visitor, as inline [[nodiscard]] functions. Then this file can drop its copy and call readVersion in tkhd parsing.

A local copy left in the anonymous namespace next to the shared declaration would probably make the calls ambiguous, so it has to go. The behaviour of tkhd parsing does not change: the fields, their order and the failure on a short read are the same. Existing tkhd tests for version 0 and version 1 should still pass and are what pin this down.